The plot editor reaches into the whole program state through a shared app context. It reads and writes the plot data in place, and it exposes raw form fields (axis starts, scales, a drag flag) for anyone to use. The editor should instead work on its own copy of the plot data, built when the window opens, and expose only what callers need: that data, and its edit and zoom state with the data-to-plot mapping. The point-editing tests must check edits where they now happen, in the window, so they keep guarding remove and restore, side removal, tie-breaking and the coordinate readout.

At the moment the point-editing tests fill `*h.state` with a data set, open the editor, click, and then read flags back from `h.state->PlotFlag(i)` or through a local `const ProgramState &s = *h.state`. That works only because the window takes an `AppContext` and edits `ProgramState` directly. The readout test also rebuilds the data-to-plot mapping by hand from `w.form()`, computing `(x - XAxisStart) * XScale` and the same for y. The modifiers test checks `w.form().BoxDragging`. Each of these assumes the window's internals and the program state are one and the same.

I am changing the window so it is built from a `Platform`, a `NumLib` and a `PlotSession` copied out of the program state with `PlotSessionFrom`. Edits land in the window's own session, reachable through `w.session()`, and no longer land in `h.state`. If the tests kept reading `h.state`, the flags would stay as they were loaded and every remove or restore expectation would fail. Presumably the edits are written back only when the window commits its outcome. So every place that reads flags or `PlotCount` must read `w.session()` instead. `flags()` now takes a `const PlotSession &`. The local references in the remove/restore and nearest-point tests bind to `w.session()`. The side-removal, restore-to-side and fifty-points tests do the same, and so does the exact-hit-circle test for point 1.

Loading the data is a separate matter. `setDataSet(*h.state, ...)` before `runEditor` stays as it is, because the window copies the session from the state when it is built. What changes is where the result is read, not where the data comes from. Binding `const PlotSession &s = w.session()` inside the `runEditor` lambda should be sound, since the window outlives the lambda body. I still need to confirm that `session()` returns a reference to the member and not a copy. If it returned a copy, `s` would be a snapshot and the later expectations would read stale flags.

For the readout test I am dropping the hand-written mapping and using `w.interaction().map().toPlot(x, y)`. The mapping then lives in one place, and the test goes through the same conversion the window uses. The benchmarks and the shared test helpers make the same switch. The other route would be to keep exposing `XAxisStart` and `XScale` on the form. I would rather not, because the point of this work is to stop the form struct from serving as a public surface. The plot map now also carries the axis ends, but `toPlot` should still give `(x - start) * scale`. So the expected strings " X= 6.5000E+00, Y= 1.235E-01" and the second position should not move. If they do, the mapping has changed, not the test.

In the modifiers test, `BoxDragging` now sits in the interaction's box state, so the check reads `w.interaction().box().BoxDragging`. It should still hold that no modifier-plus-button combination starts a drag or changes any flag in any mode. The platform message checks on the refused side-removal rows stay against `h.platform`, because the platform is still passed in and shared.

What these tests must keep pinning down: removing and restoring the point under the cursor keeps its weight at magnitude 2.5. The nearest point wins, and a tie goes to the lower index. A click exactly on the hit circle counts, and one just past the radius does not. Side removal is refused by its guard with one message, while restoring to a side has no guard. With more than fifty points under the cursor, only index 77 is flagged. All of this is now observed through the window's own session, so it does not depend on state being shared.